The monitor's New dialogs for CAN objects and variables open with an empty name field. Every dialog also carries one fixed title, whether it creates or edits. A new object or variable should be prefilled with "no name" in the user's language, and the title should say whether it is "New" or "Edit". German users should see "ohne Name" and "Neues CAN-Objekt".

Today TFormEditObj::ResetForNew resets the working copy, sets Dlen to 8 and allows SDO and PDO, but it leaves the name empty and never touches the window title. The RX and SDO variable dialogs work the same way. FillFrom serves both Edit and Copy, so the dialog cannot tell which case it is in. I will have ResetForNew set the name to tr("no name") and set the "New ..." title. FillFrom gets a creating flag that defaults to false, so Copy can ask for the "New" title and existing callers keep "Edit".

The wording goes through tr(), so the German translation files need entries for "no name" and "New CAN Object". Without them the localized test fails. In this German-language test I want to check three things. A fresh TFormEditObj shows "ohne Name" in EdName and has the title "Neues CAN-Objekt". TFormEditVarSdo also prefills "ohne Name". Those checks show that the prefill really follows the current language and is not hardcoded English.